The inspect page that Tessel writes, index.html with its picture folder, is entirely in English today, and so are the errors that page writing reports. This holds even when the user runs in Chinese with --lang zh or a Chinese system. Only the 参数 column heading is Chinese, and it is hard-coded. The html lang attribute always says "zh", whatever the page's language. The headings, captions, table columns, counts, notes and failure messages should follow the chosen message language, like the rest of the tool's output. The lang attribute should match that language.

Right now every section builder in the page writer (problemsSection, screensSection, iconsSection, packSection, configSection, fontSection) joins English literals around numbers and escaped data. WriteInspectPage does the same for the title block. Its failure strings ("cannot write …", "cannot create …", "the page folder … lies inside …") are built the same way, and so is the PngSink's first failure. None of it goes through Qt's translation. The document's lang attribute is a fixed "zh", which is wrong for the English page it produces. The CLI side of inspect is being moved onto translated strings too, and the page should match.

I'll route each human-facing phrase through trText under a single "Inspect" context. I'll use placeholders (%1, %2) and not concatenation, so a translator can reorder words. "Problems (%1 faults, %2 notes)" and "%1 icons, %2 bytes" are examples. The empty-library suffix becomes its own full sentence, not a tacked-on " (empty)", because a Chinese sentence can't be built by appending an English fragment. "cannot create %1 (%2)" and "cannot create %1" are split the same way, picked by whether ec holds an error. The "note: " prefix becomes "note: %1" for the same reason. The lang attribute comes from LanguageInUse(): "zh-CN" for Chinese, "en" otherwise.

Escaping needs care. Until now only data went through escape(). Now a translated string can hold characters like & or <, so every translated piece is escaped before it goes into the HTML. The one exception is "%1 cannot be shown": its argument is the <b>number</b> markup, so that string must not be escaped after substitution. The translator then has to keep the placeholder in plain text. The hex codes for kind, the address, dimensions and grouped byte counts stay raw values, put in through arguments or placed beside the translated text. The existing entities (&times;, &middot;, &mdash;) stay in the surrounding markup, out of the translatable text.

"size" means two things: a picture's width by height in the pack table, and a file's byte size in the font table. One source string can't carry both, so for these two I call QCoreApplication::translate with a disambiguation comment and not plain trText. The 参数 heading is already Chinese as a source string. I'll still pass it through trText so the English catalogue can give it an English label. This probably needs the .ts files updated for the Inspect context. The problem texts themselves (p.text, e.error) come from the inspection code. Whether those are translated where they are made still needs a look; here they are only wrapped.

Elsewhere, the CLI's printProblems gets the same "note: %1" treatment under the "Cli" context. The option descriptions, the verbose input lines and the out-of-memory messages move to translate too. The translation catalogues need both contexts. QCoreApplication becomes a dependency of the page code, alongside util/Language.h and util/Text.h.

A test should write the page under English and check the lang attribute ("en") and a few headings. It should also check that a problem text containing & or < comes out escaped. Run under Chinese, with a catalogue loaded, the page should carry lang="zh-CN" and translated headings. The bold number in the "cannot be shown" figure should still be markup, not escaped. The failure paths should still return the placeholder-filled messages with the real paths in them: a page folder inside private, an unwritable image folder, and an index.html write failure.